The scroll bar and the up-down control each carry their own copy of the same arrow-button behaviour. That covers hover tracking on pointer moves, stepping by the small change on press, double-click and auto-repeat, the leave reset, the min/max/value setters with their Change notification, and the repeat timer. The copies have already drifted in form: one uses a timer object, the other a hand-rolled timer, and the tests reach the timer differently. I want one shared implementation of this behaviour for both controls, with every visible behaviour kept exactly as it is, so that later fixes land once.

Today ScrollBarBase::HandleMessage handles WM_MOUSEMOVE itself. It re-arms TrackMouseEvent, builds the args, and runs four ordered hover tests on m_minArrowState and m_maxArrowState against InMinArrow/InMaxArrow, refreshing on each change. It then fills in the move button, does the thumb drag, and raises the move event. OnLeftDown steps by m_smallChange and presses whichever arrow is not normal, whether or not the bar is enabled. OnLeftUp releases pressed arrows back to hover and stops m_timer1. OnLeftDoubleClick steps from hover. OnMouseLeave resets both arrows and skips the refresh on the very first leave. onKeyDown handles arrows, Home, End, PgUp and PgDn, and Timer1Tick repeats the step. The up-down control has the same structure. Its hit test is "which half along the stacked axis", its arithmetic uses Currency::fromScaled, and it runs its own SetTimer/KillTimer pair plus an onRemoved reset.

The root problem is duplication, not a single bug. The two copies agree on ordering and quirks: stepping on press ignores Enabled, the repeat tick bails when disabled, and hover is resolved from the state the previous test left. They only agree because they were written the same way twice. I am pulling this into a shared base, ArrowStepControl, that sits between DrawnControl and both controls. It will own the arrow states, the value, min and max with their setters, Change, the repeat timer exposed as Timer1(), hover tracking, the leave handling, and the press, release and double-click helpers.

I could instead have the up-down reuse the scroll bar's code through composition, or keep two copies and share only a few free functions. Composition does not fit, because both controls are themselves the windows receiving the messages. Free functions would still leave two HandleMessage bodies and two timers to keep in step. With a base class, each control supplies only what really differs. Those are the arrow hit tests (InMinArrow/InMaxArrow versus the half split), a hook after a move (OnPointerMoved, which for the scroll bar keeps only the drag and m_lastPointerPos), and a hook after a step (UpdateThumb versus ClampValue). ScrollBarBase keeps WM_MOUSEWHEEL and defers everything else to the base. Its key handling shrinks to a StepByKey override: it handles PgUp and PgDn with m_largeChange and returns true, and passes every other key to the base.

Several edge cases need care. The base must set args.Button from moveButton before calling OnPointerMoved, or the scroll bar's drag test on kButtonLeft stops working. The base must also raise the move event itself once the hook returns. The value type differs between the two controls (Fixed here, Currency in the up-down), so the base probably needs to be parameterised or to step through a common operation. I need to confirm how it is written. The first-leave rule in the old OnMouseLeave has to survive in the base. In OnLeftDown the arrow press still has to come before the Enabled check, and the paging after it.

Other places change with this. The constructor drops m_timer1 and keeps m_timer2. setMouseInterval forwards to the base and still sets m_timer2's interval. onPlaced calls the base before taking m_timer2's owner. UpdateThumb clamps through ClampToBounds. The up-down loses its timer plumbing and its setters. Its ClampValue calls ClampToBounds and then PropertyChanged. Tests that called RepeatTimerEnabled switch to Timer1().Enabled().

The tests should pin down the shared behaviour for both controls. Hover should move between arrows as the pointer crosses. A press should step once even when disabled. A double-click should step twice. Holding an arrow should repeat until release or until the pointer leaves the arrow, and the timer should stay enabled after a release over the other half. The first leave should not repaint. For the scroll bar alone, the tests should cover PgUp and PgDn by the large change, arrow keys and Home/End through the base, wheel handling, and thumb drag during a left-button move.